While the DataBase page runs a multi-request conversation, other commands can still be sent in between and break it. Examples are reading the user or master list, downloading or uploading records, and deleting or re-authorising the checked rows. The main dialog should treat these as running transfers, refuse other commands with a message saying what is under way, and forget them when the connection ends.

Today the main dialog's RunningTransfer only recognises firmware and capture, which it reads from the packet manager's awaited block command, plus a few others. CDBManagement keeps download state such as m_recordsSaved and m_downloadStopped but has no record of which page conversation is in progress. So nothing stops a second request from landing in the middle of a paged list read or a chain of row deletions. I want the service to hold a single Transfer value: None, List, Download, Upload or RowChanges. It gets begin, end and forget calls, and RunningTransfer maps that value onto the dialog's own enum. The service is the right owner because its reply handlers are where each conversation actually finishes, on the last answer, the first failure or a cancel.

EndTransfer only ends the given kind if that kind is the one running. That way a count-only list read that follows an upload does not clear the Upload state. EndConnection has to call ForgetTransfer. DeleteNext, ChangeNext and DownloadNext should report whether they found another checked row, so that the chain ends cleanly when none is left. Tests should pin down several cases. A failed master or user list ends List, or Download when m_listPurpose is 1. The last deletion ends RowChanges. A disconnect clears whatever was running. A mismatched EndTransfer leaves the running transfer alone.